Code that suspends updates on a list or control and then resumes them does its cleanup inconsistently. Some places repeat the same cleanup once in a catch-all that rethrows and once again after the body. Others leave closing to a scope's end, where a failure while resuming updates and laying out cannot be reported normally. The style list in the stylebook demo and its "ignore dimensions" handler are two such places.

What is wanted: every such block still closes exactly once on every way out. On the normal path, a failure while closing reaches the caller like any other error. When an error is already on its way out, closing must not replace or hide it.

`ListStyles` opens `items->BeginUpdate()` and keeps the matching cleanup in a local lambda. That lambda calls `EndUpdate` and then selects `AllStylesLabel`. It is called twice in the code: once inside `catch (...)` before `throw;`, and once after the `try` block. Unreadable style files are skipped by the inner `catch (const Exception &)`, so only failures such as clearing, `FindStyleFiles` or `AddOrUpdate` reach the outer handler.

In `cbIgnoreDimsClick`, the scoped `bracket` ends only in its destructor. Whatever `EndUpdate` does there, such as layout and painting, runs from a destructor. A throw at that point can probably not propagate the way it would from an ordinary call.

I want one idiom across the project. Brackets and cleanups are owned by scope objects, so that unwinding runs them. On the success path I close them explicitly. A failure from closing then comes out of an ordinary call, and the destructor has nothing left to do.

For `ListStyles` I wrap the lambda in a scope-exit object from the new `Finally.h` and call `finish.Close()` where the second call used to be. The selection of the default style then still runs after the bracket has closed. In `cbIgnoreDimsClick` I add `bracket.End()` as the last statement of the block. The same treatment goes to the other places that used the catch-and-rethrow pattern or hand-made restore structs.

The key edge case is double execution. After `Close()` or `End()`, the destructor must probably treat the object as done, so `EndUpdate` is not called twice and the update count is not unbalanced. If closing itself throws, it must not run again during unwinding. On the exception path, a second error from cleanup should probably not replace the first.

Tests should pin down the following:
- A missing or unreadable style file still leaves the other styles listed.
- An exception thrown after `BeginUpdate` leaves the items out of update mode with `AllStylesLabel` selected.
- On success, `EndUpdate` runs exactly once.
- Toggling the "ignore dimensions" option leaves the bracket closed exactly once.